Gadgets that show images (canvas, button, image, and the canvas's custom cursor) always fetch pixels through the real image-handle lookup. Tests therefore cannot give them chosen pixels without building real images. Tests need a way to supply their own image lookup, and to restore the real one afterwards.

Today the canvas gadget calls imagePixelsForHandle from ui_internal.h in two places. The first is applyCursor, when cursorIndex equals kCustomCursor. The second is setAttribute case 1, which paints the pixels onto the canvas image. The button's setImage and the image gadget's show make the same call. Every one of these goes straight to the real handle table, so a gadget test cannot stand in its own pixels.

I'll put one indirection in the gadgets' internal header: gadgetImagePixels, plus overrideGadgetImageLookup, which takes a std::function. Passing an empty function restores imagePixelsForHandle. Every gadget file then includes gadgets_internal.h and calls the wrapper instead of including ui_internal.h. I prefer this to mocking the image module, because the seam stays local to the gadgets. The null-image paths are unchanged: a blank cursor, an early return, or a cleared icon or pixmap. A test should install a lookup and check that a canvas gets painted and a button gets an icon. It should also check that an empty override restores the real lookup.